The main window opens as an empty frame. The player panel, with its controls, picture, playlist and status bar, never appears in the content area. A file named on the command line is not played.

Alt+Space opens the system menu only while the frame itself has the keyboard focus. Once focus moves into the content, it does nothing.

The fatal language-library message box is captioned with the application name, not the window's title "Telvane".

After a language change, the app restarts itself. If the start file was given as a relative path, the new instance may resolve it from a different folder and lose it.

Today COrvexDlg only draws the black frame. OnInitDialog initialises the language store, builds the system menu, sets the icon and the hard-coded title "Telvane", and applies the startup rectangle. Nothing is placed in the content area. Alt+Space is caught in the keyPressEvent override, so it only fires when the frame widget holds the focus. The language failure path builds a QMessageBox by hand, titled with QCoreApplication::applicationName(). RestartApplication passes OwnArguments() through unchanged, together with the saved window geometry.

The frame should own the main panel as a member, m_mainPanel, of type CMainDlg. OnInitDialog creates it with IDD_MAIN_DLG if it has no window yet, moves it to m_rcContent and shows it. It then hands it the start file through PlayStartFile. Keeping this in a PlaceMainPanel helper keeps OnInitDialog readable.

I add an OnSize override that calls CBlackWindow::OnSize first. The base probably recomputes m_rcContent, though that still needs a look. Only then does the override move the panel and force a redraw. If creation fails, GetSafeHwnd() stays null, so both places bail out rather than touching a dead window.

For Alt+Space, handling the key on the frame is the wrong layer once a child panel has the focus. I route it through OnSysCommand on SC_KEYMENU instead, which runs no matter which of our windows posted it. I need to confirm that the platform layer really turns Alt+Space in a child into WM_SYSCOMMAND/SC_KEYMENU on the top-level window. The keyPressEvent override and its header declaration go away. The menu corner is still computed from m_rcIcon.left and m_nCaptionHeight, converted to screen coordinates.

For the message box, I take the title into a single WindowTitle() helper so the frame and the message boxes cannot drift apart. I call SetMessageBoxCaption in the constructor, before OnInitDialog, because the language failure happens inside OnInitDialog. AfxMessageBox then picks the caption up. The failure path still calls OnCancel afterwards.

For the restart, I store the start file twice through a public SetStartFile: once as the user typed it, once made absolute. The panel plays the absolute path. When rebuilding arguments, every argument exactly equal to the given form is swapped for the absolute one. This only happens when a start file was given, so with no file, an empty argument is never rewritten. One caveat is that an unrelated argument with the same text would also be swapped. That is acceptable, since it names the same path.

Whoever parses the command line, probably the entry point, must now call SetStartFile before the dialog initialises. That still needs checking. The header gains the main_dlg include, the member, the OnSize override and the two strings.

Tests should pin down several things. The panel exists after OnInitDialog and tracks m_rcContent across resizes. Alt+Space opens the menu while focus sits inside the panel. The language-failure box carries "Telvane" as its caption. RestartApplication hands the absolute path to the new process when the file was given relatively, and leaves the arguments untouched when no file was given.